The sheet tests check the rendered character sheet and the zoomed letter against the program's own character image: each pixel is compared with what CreateCharImage draws, and glyph positions come from the layout the build itself reports. If the rendering or the layout goes wrong, the tests go wrong the same way and still pass. I want these tests to state, from the fake glyph definitions alone, exactly which pixels should be ink and which paper, in every font kind. That includes where each glyph sits, the sheet's height, and every pixel of the sheet.

Today SheetHoldsEveryGlyphAtItsPlace builds the font for kinds 0, 1 and 2. It then creates a char image with the same settings and factory. For each code it selects the character and asserts that the sheet pixel at p.Layout.X[i] + x, p.Layout.Y[i] + y equals image->Pixel(x, y). The sheet height is only compared with p.Layout.SheetHeight, and beyond the glyphs a single pixel, (199, bottom row), is checked against the image's background colour. The zoom test does the same: it compares each magnified pixel with image->Pixel(i / 4, j / 4).

Every expected value there is produced by the code under test. If the char image draws the wrong colour, or the layout puts a glyph in the wrong place, the sheet copies it faithfully and the test agrees. The layout is never pinned, and most of the sheet outside glyph cells is never looked at. I want an oracle that comes only from the fake script. Another test file is moving its font-file sheets to expected sheets computed from the glyph definition, and this file should follow the same idea.

The fake glyph of code c is 3 + c % 5 pixels wide, with full ink on its diagonal for i < w and i < 10. Full coverage should give exactly the text colour in every kind: black in black and white, and 0x20,0x40,0xC0 on paper 0xF0,0xE0,0xD0 for the two other kinds. Because of that, I can write the ink and paper colours as literals and need no blending arithmetic. I'll pull the width into a small lambda so the script and the expectation share one definition.

Then I walk codes 32..255 with a cursor. A glyph that would pass column 200 starts a new row 10 pixels lower. I paint the diagonal into a 60 × 200 grid filled with paper and compare every pixel. Working the widths through by hand, codes 72, 112, 152, 192 and 232 each begin a row, so there are six rows and the height is 60. I assert the final cursor row is 50 as a self-check on my own walk. I also add three spot checks on code 72 at the start of the second row: ink at (0, 10) and at (4, 14), since its width is 5, and paper at (1, 10).

Width and height become ASSERT_EQ instead of EXPECT_EQ. Otherwise a wrongly sized sheet would let the full-grid loop read outside it. The pixel loop also asserts, so the first mismatch stops with its coordinates instead of flooding the output. A SCOPED_TRACE(type) marks which kind failed, replacing the type in every message. The widths in p.Widths are still checked per code. The palette and format checks stay as they are.

For the zoom test, the letter is 3 wide (12 columns inside the frame) and 10 high. The expectation becomes a 4 × 4 square of ink at glyph pixels (0, 0) and (2, 9), and paper everywhere else inside the frame. The frame checks and the existing spot checks at (1, 1), (9, 37) and (5, 1) stay. Whether the char image local is still needed in either test after this needs a look, and the <vector> include is required for the grid.